In the Japanese UI, the file dialogs still show the English word for a folder in the type column, because Qt's Japanese translation lacks that word. Folders should be labelled in Japanese like everything else, so the dialogs don't mix languages.

Right now SpeakJapanese installs Qt's own translator, and that covers most of the standard dialogs. The type column of the file dialogs, though, gets its text from the file icon provider, and for a directory Qt's translation has no Japanese word for a folder, so that column stays in English. Another translator would help too, because the entry is missing only from Qt's catalogue. The simplest fix is a small QFileIconProvider subclass that overrides type(): it returns "フォルダ" for directories and passes everything else to the base class, so file type names and icons stay as they are. I leave the root alone, since drives likely need their own kind of label, not "folder".

The provider is a function-local static, built once and living as long as the program, which fits how a dialog holds the pointer it is given. Each file dialog still needs a look so it calls setIconProvider with it. A test should check that a directory gives the Japanese word, that the root does not, and that a plain file gets the base class's type.